Printing a picture, or running a command that needs its pixels once, always decodes the whole picture at its natural size, even when it is only drawn smaller. That wastes time and memory. A vector metafile printed larger than its natural size is only ever played at that natural size, so it prints blurry. A command should be able to get a picture rendered at the size it is drawn at. For a print, a metafile should be played at the printed size itself, even beyond its natural size. Asking for no particular size should still give the full-resolution picture, as it does today.

Today `fullResolution` ignores how large the picture is drawn. It asks `takeServing` for a held rendition at `naturalSize()`. It checks remembered failures under the full-size key `{key, true}`, and otherwise calls `renderNow` with a null size, meaning a full decode. The result is not kept, so a large album or every tile of a print decodes at full size just to be thrown away. For a metafile, the natural size is also the ceiling, so a print never gets more detail than that. I want one path that takes a drawn size. `fullResolution` becomes the null-size case of it, so its behaviour stays the same.

The needed size comes from `neededSize(picture, drawnSize)`. If the picture's own image already `covers` what is wanted, I return it without decoding. When the needed size is not the natural one, failures are remembered under the non-full key, so a display-size failure and a full-size failure stay apart. For a print of a file-backed picture with a non-empty drawn size, the wanted size is the drawn size expanded to the needed one. The decode then goes through a new loader entry point whose default falls back to `decode`, so other loaders keep working. The image file loader routes metafiles to a player that renders at exactly that size, checked against the full-picture limits rather than the display limits. Raster files decode as before.

The subtle part is failure memory. A metafile played far larger than natural may fail as too large or too complex. That says nothing about the sizes the screen and exports ask for, so I only record or clear a failure when the print's wanted size equals the needed size. Tests should pin down these cases:
- A metafile printed at twice its natural size comes back at the drawn size.
- A too-large print failure does not block a later screen or export rendition.
- A null drawn size still yields the natural-size image.
- A covering in-memory image is returned without any decode.